When a temporary file is being written and its destination folder is removed or renamed in the meantime, for example partway through a list, the placement failure comes back as a plain "no such file" error, or even as "the file was replaced". Users should instead be told that the folder no longer exists and that nothing was put in place.

Today PlacePartial hands back whatever errno the open or rename produced. If the open of the partial file fails, that errno passes through, so a missing folder shows up as ENOENT. Later failures go through the release lambda, which also just stores the given error. That includes the NameHolds check, which reports kReplacedError. So when the target folder vanishes between creating the partial file and the rename, the message wrongly says another hand swapped the file. I'll add a separate errno, kFolderGoneError, set to EIDRM because no rename or open produces that value itself. PlaceErrorText gets a sentence for it, and the header comment is updated to describe it.

For the check, I'll stat the parent folder of each name. A folder counts as gone only when stat fails with ENOENT. A folder below a regular file gives ENOTDIR, not ENOENT, so that case is not misreported. On the early open path I'll translate only ENOENT. In release, any nonzero error is rechecked against both folders. Tests should cover a folder removed right after creation and one removed at the Placing moment, with and without replace, plus a partial file written in another folder. The partial file must still be removable afterward.